The screenshot tool can capture the editor window in several states, but it cannot show the File menu open. A grab of the window also leaves out its title, so we cannot see whether the title carries its unsaved mark. We want a screenshot mode that saves the window with its File menu open and drawn under the menu bar. It should also print the window title as it is shown, with the unsaved mark filled in. Like the other shots, it must first wait for the preview's pictures, so the image shows the menu over a finished window.

The screenshot entry point already has several modes, and each is picked inside the `shoot` lambda: recording failure, mid-export, and so on, with a plain grab by default. `saveScreenshot` polls every 50 ms until neither the preview's `preparing()` nor the filmstrip's `pending()` is true, or until 10 s have passed, and then calls `grabNow`. None of these paths opens a menu. None of them reports the title either, which `window.grab()` does not include because the window frame belongs to the system.

Two things need covering: the File menu, and the title's unsaved mark. The project session now tracks changes more carefully, with a new `hasChangesToLose` and a record of when a plain movie arrives. A picture of the menu together with the title as displayed seems a good way to check how the window presents that state. Whether the menu items themselves depend on it still needs a look. The title uses Qt's `[*]` placeholder, so I substitute it myself: `*` when `isWindowModified()` is true, nothing otherwise. I print the result as "kestro: title \"…\"".

I do not want to copy the wait logic, so `saveScreenshot` gains an optional function pointer for the saving step, defaulting to null. When it is set, the poll lambda calls it instead of `grabNow` once the pictures are ready. A plain function pointer is enough because the new saver captures nothing. It keeps the default grab path as it is. Before the wait I could have opened the menu and then grabbed, but a popup would cover the preview while it is still drawing, and the order would be harder to follow.

A popup menu is a separate top-level window, so `window.grab()` will not include it. I take the File action as the bar's first action. That is probably File, though the ordering needs checking where the menus are built. I map the bottom-left of its `actionGeometry` into window coordinates, pop the menu up at the global position of that point, and after 400 ms grab the window and paint `menu->grab()` onto it at that point. Then I hide the menu, save the file, print success or failure, and exit with 0 or 1 to match the other shots. The 400 ms delay is a guess at how long the menu takes to show and lay out. If the bar has no first action or that action has no menu, I fall back to a plain grab so the run still produces a file.

Other edge cases: the position where the popup actually appears may be moved by the screen edge, while I draw it where it was asked to go. That is acceptable for a composed image. On platforms with a native menu bar, `actionGeometry` may be empty and the menu lands at the window's top-left. That is worth noting, but I will not work around it now. The new flag has to be added to the parser, gated on `shooting` like the other flags, captured by the `shoot` lambda, and checked first in the branch chain. The header comment also needs to describe the new option.

To test it, I run `--screenshot --screenshot-file-menu` and check three things: the saved image shows the menu under "File", stdout has the title line with `*` only after an edit, and the exit code is 0. With an unwritable path it should exit 1 and print the error.